The image-strip hover buttons show no focus indication. When a user tabs through a dialog, focus lands on one of these picture buttons and nothing visible marks it, so keyboard users cannot tell where they are. Keyboard-reached buttons should show the platform style's usual focus frame. Mouse clicks should leave the pictures unchanged.

Right now CHoverButton::paintEvent only blits the current frame out of m_strip at CurrentFrame() times the frame width. The pictures have no focused state of their own, so focus is never shown. I don't want to add a focus frame to the strips themselves. Instead I draw the style's PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget and inset three pixels from the edge, so it sits inside the picture and matches whatever style is active. I should not draw it whenever hasFocus() is true, because a mouse click also gives focus, and a frame appearing after every click would look wrong. So I override focusInEvent to record whether the reason was Tab, Backtab or a shortcut, keep that in a new member m_bKeyboardFocus, and then call the base handler. A new ShowsFocusFrame() combines this flag with hasFocus(), and I declare it in the header next to the other state queries.

A test should pin down a few cases. Focus given with TabFocusReason or BacktabFocusReason should make ShowsFocusFrame() true. MouseFocusReason should make it false. Losing focus should make it false again, with no extra handling, because hasFocus() is part of the check.